The sound-effect source is formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Lambdas passed to render are wrapped inconsistently. Short switch cases sit on one line in some places and not in others, and trailing comments use uneven spacing. This makes diffs noisy and the code harder to read in side-by-side review. I want this file, and its sibling sources in the audio tooling, brought into one consistent style that the project's formatter would produce. No sound should change.

The recipe functions in this file (power, shift, pi67, noise09, coin07, decision21, chime00, staticBurst, sword) all follow the same shape. They build a few oscillators or filters, then return edged(roomy(render(len, lambda), ...), ...) or edged(render(len, lambda), ...), with the lambda written inline. Today the lambda body is indented as if it were a free block, and the trailing arguments to roomy and edged hang after "})" on the closing line. Several expressions also run far past the line width: the cosine fade in roomy, the thump and roar terms in punch, the detune term in prayer1, and the swish and ring terms in sword. tierLoudness puts each case and its return on one line. The Bo struct in bobobo is declared on one line, and its table comments are aligned by hand.

None of this is a bug. The problem is that the style has drifted, and a formatter run over it would rewrite a large part of the file anyway. It is better to do that once, on its own, than to have it mixed into later functional changes. The other sources in this tool have the same issues: the level chart, the drum and note renderer, and the make-effects driver. They get the same treatment so the whole set agrees.

I let the formatter's rules decide the layout rather than tidying by hand. One tempting hand fix is to hoist each lambda into a named local and pass that, which would read more compactly. But it changes the structure of every recipe, and it is not what the formatter does by itself. Keeping the code identical and only reflowing it makes the change trivially checkable as whitespace-only. So render's arguments break after the length, the lambda body indents under it, and the closing arguments of roomy and edged each go on their own line.

The things to watch are where reflowing could touch meaning. Long arithmetic is only split at operators, so precedence stays as written. In sword, the swish ternary becomes a multi-line conditional, and it must still guard only the band-passed noise times the sine envelope. The tierLoudness switch still returns the same three values, with the fallback -17.0 after it. Case labels just move onto separate lines. Trailing comments such as the one on grainLeft keep their text; only the spacing before them changes. In the chart labels in the other file, string literals get split. Adjacent literals concatenate, so the rendered text stays the same, even where the split falls mid-sentence.

Nothing else needs to change in behaviour. Any formatter configuration the project uses probably still needs a look, so that this layout is what it produces and future runs leave the file alone. Beyond that, the build should compile exactly as before.

For verification, the strongest check is that the generated audio does not move. Regenerating the effects should give WAV files identical to the ones produced before the reformat. The existing checks in the effects driver should pass unchanged: the click step ratio, the treble spike, the peak ceiling and the written length and rate. The level chart should also come out the same. A whitespace-insensitive comparison of the source before and after should show only the label-string splits as token-level differences.